When many files appear in or vanish from a watched folder at once, for example a camera card copied in or a folder cleared by another program, the media table model changes one row at a time. Views then rebuild tiles repeatedly. Removal of many rows, in any order, should happen in as few model updates as possible.

Today a caller that drops several records has only removeRows(row, count), which covers one contiguous block. The folder-watching code calls removeRow once per vanished name, after sorting the rows from last to first so earlier numbers stay valid. Each call is its own begin/end removal, so views get one notification per row. I want a model method that takes any list of row numbers, possibly unsorted, and removes them. It sorts the rows descending with std::greater, collapses each run of neighbouring rows into one removeRows call, and works from the bottom up so the remaining numbers stay correct. Duplicates would break the run detection, so callers should pass each row once. The watching code already filters out duplicates with a QSet.

Inside removeRows I also stop calling takeAt in a loop. I copy the span, remove it in one go, and release each record afterwards. A test should pin down that an unsorted list such as 5, 2, 3, 9 removes exactly those records, in three removal signals.